The Python-facing glue is tangled into the geometry utilities and copied between modules. The utils headers declare host-call adapters that take Python handles, and each binding module writes its own float and three-number vector conversion. I want one shared conversion, utility headers that hold only typed logic, and no change in behaviour for host callers.

Right now the utils header declares a `host` namespace with `findIntersection`, which takes eight coordinates, and `memberLine`, `getCentLineOffset` and `reviseEcc`, which take `py::handle` rows plus a `type` string. Their definitions read a beam or wall row through `RowReader`: the id is at field 1, Ecc at 2, the member offset at 3 for beams and 4 for walls, and the end coordinates start at 5 for beams and 6 for walls. The beam-trim header does the same for `Links` and `adjustBeam`. Separately, the structure bindings define `toDouble` and `vectorArg`, and the App module defines `to_double` and `from_indexable`. All of these repeat the same `PyNumber_Float` and index-0/1/2 reading.

I am deleting the host declarations so the header exposes only typed `Row`/`MemberLine` overloads. The adapters probably belong in the binding layer, and whichever module registers them still needs checking so those names stay callable. For the duplicated converters I am using the shared helpers from `utils/pyrow.hpp`, not keeping per-module copies. `axis_argument` now compares the converted vector with `==` where it used `isEqual`, so that equality needs a check. Tests should pin the beam and wall field offsets, the tuple shapes returned to the host, and how a Vector and a plain three-number sequence are accepted.